Structures read from FASTA or dot-bracket headers, CT titles or examples now carry names. When such a name happens to match a member of a Stockholm reference alignment whose bases differ, the reference lookup refuses with a mismatch error. It should fall back to finding the member by its bases, as it does for unnamed structures.

Today MemberOf first looks up source.name in the alignment. If a member by that name exists and its ReferenceBases equal source.bases, that member is returned. If the bases differ, it returns an error naming the difference. Only when there is no name, or no member by that name, does it scan every sequence for identical bases. That strictness was fine while names came only from Stockholm members. Now that CT headers yield a title, and FASTA headers, dot-bracket headers and examples carry names too, a header like ">b" can collide with an unrelated member "b". The structure would then be refused even though another member has exactly its bases.

I'll move the bases scan into its own function, MemberByBases, declared ahead of MemberOf. When the names match but the bases don't, I'll call it unless source.stockholm is set. A Stockholm name really identifies a member, so that case keeps the exact-difference error. The test should use a dot-bracket file named "b" whose bases match member "a", and expect member "a" to be chosen.